Fetching a document by note id and then opening it hits the database twice. The first query only checks that the note is a live document, and the open then runs a second query to read the same note with its items. A single fetch should serve both steps, so that code touching many documents makes half as many round trips.

Today `LNDatabase::GetDocument` calls `Store().GetNote(id)` just to check that the row is a live document (`NoteClass::document`, `NoteLife::live`). It then hands out a fresh `NoteState` that is not loaded yet. Nearly every caller opens the document right away, and that open reads the note and its items again. I'd rather not tack a cache onto `GetNote`. Instead I'll build the `NoteState` first and call `LoadNote(id, note->m_vecItems)`, which reads the row and the items in one go. The same row then serves the class and life check, and I store it in `m_row`, set `m_bLoaded`, and stamp `m_nLoadedGeneration` from the database state's `m_nGeneration`. Stamping the generation matters: if the file changes before the open, the later open should probably notice the stale generation and reload.

Edge cases: when the note is missing, deleted, or a design note, we still return `LNERR_NOT_FOUND`. The items read for it are simply thrown away with the unused state, and `*out` stays untouched. A test should check that after `GetDocument` the open reads nothing more, and that a change made in between is still seen.